Some generated sprite sheets for moving things (fish, objects, the skeleton) have artwork touching or crossing the edge of their cells. Fins, tails, orbs and mines get clipped, and the flat cut shows as the sprite moves. Every cell of a moving sprite should have a border of key colour only, and the asset tests should catch any regression.

The asset test already checks each sheet for key pixels, for full-key sheets and for halo rims, and checks that fish, objects and menu art are solid in the middle third of each pattern. Nothing checks the cell border, so clipped art gets through. The cause lies in the drawing code. DrawTail lengthens the tail by an extra 0.04 of body length. DrawFin takes the fin height and sweep from fixed factors with no regard for the room left above Top or below Bot. DrawObject sizes orbs as w/2−3 and mines as w/2−11, and the bob and the spikes then push past the cell.

I drop the extra tail length and size orbs as w/2−5 and mines as w/2−13. For fins I first store t and g for each sample. Then I lower fh until every sample fits within the outline margin of the picture, and after that I reduce sweep so the edge does not run past the left side. I clamp rather than rescale the whole fish so body proportions stay as they are. Samples with g at or below 0.05 are skipped so that near-zero spans do not force fh toward zero. The new test walks each pattern of names containing "Fish", names starting with "Obj", and "Skelet". It counts non-0xFF00FF pixels on the four edges and expects zero.